Several source files no longer match what the project's code formatter produces. In the data-protection routine, the long success condition in ProtectData is wrapped by hand, and similar drift exists in session, test and registry-command code. Running the formatter rewrites these lines, adding noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour.

ProtectData builds its result in one boolean, ok, chained with &&. It checks the context, fills the nonce with RAND_bytes and calls Start. It runs EVP_EncryptUpdate only when clear is non-empty, then calls EVP_EncryptFinal_ex and reads the GCM tag into the bytes after the ciphertext. Any failure returns kErrorNotEnoughMemory. The logic is fine, but the wrapping is not what the formatter gives under its configured column limit. It splits the EncryptFinal comparison so that "1 &&" sits alone on a line, and it indents the whole chain after "bool ok =". The formatter wants the expression moved to the next line with a continuation indent, and the clear.empty() alternative kept on one line where it fits. I'll reflow the chain only. The operand order, and so the short-circuit order, stays exactly as it is, along with the empty-input guard and the tag offset.

The same cleanup applies elsewhere. The trace call in SessionIsIdle gets rewrapped, and XmlApiStandIn::New, SendMsg and the WorkerRegistration constructor in the simulator test get reflowed. The snprintf, the ternaries and the kCommands table alignment in the registry commands also change. None of this should change behaviour. The check is that the formatter leaves these files untouched afterwards and that existing tests, probably including protect/unprotect round trips, still pass.